Compressing a large file to gzip runs one block at a time on a single core, so it is slow. A compress in progress also cannot be cancelled, and a failed run leaves a partial .gz file behind. Compression should use every core and still produce one standard gzip member that gzip, pigz and Python can read. A caller should be able to stop a running compress, whether from the progress callback or from another thread. A failed or stopped compress should leave no destination file.

Today TGzip::compress opens the destination with a plain QFile and writes the header bytes itself. It runs a single raw deflate stream and keeps a running crc32, and it writes the trailer through a local putLE32. That is single-threaded. If a read or write fails, the half-written file stays on disk. Nothing lets a caller interrupt the loop. I want to move the header, block compression, trailer and cleanup into a writer device, TGzipWriter. That writer compresses blocks in parallel and removes an unfinished destination. Then compress only feeds it data and reports progress. The same device can also sit under the tar CLI as a sink, which is better than keeping a second deflate path.

For stopping, I add a std::atomic<bool> that is cleared at the start of compress and checked before each read. It is atomic because another thread may set it. When it is set, compress returns a new Stopped code, 180, which sits alongside the existing 101–103 error codes. Tests should cover several sizes: empty, smaller than a block, exactly one block, one block plus a byte, and many blocks. For each size, at levels 0, 1, 6 and 9, the output must be one member with a correct CRC and length, and gzip, pigz and Python must accept it. A further test should check that a stop leaves no file behind.